Building and reading result sets over joined relations is slower than it should be. Each row build asks every accessor whether it stands on a valid record, and assembling one output record asks the same accessor once per data column drawn from its base relation. Wide joins with many columns per relation pay this cost many times over. The output must stay the same, including the 0 row slot and empty columns for an outer join that found no match.

In Recalc, each row slot is filled with accessor->RecordNo() when the accessor exists and IsValidRecord() is true, and with 0 otherwise. In AssembleRecord, the loop over FColumnDefs looks up the accessor for each qckData column by BaseRltnIdx and skips the column unless IsValidRecord() holds. So a relation with twenty columns in the output gets asked twenty times per record. IsValidRecord is probably not a trivial flag read, since it may have to check the record state, and that repeated call is what I want to cut.

For Recalc I can drop IsValidRecord entirely. An accessor that sits before its first record, which is what an outer join leaves when nothing matched, reports a RecordNo of 0 or less, so testing RecordNo() > 0 gives the same 0 fallback. I should still confirm that RecordNo never returns a positive number for a record that IsValidRecord would reject. In AssembleRecord I keep the validity test but run it once per base relation per record. I cache the answer in a small array of 256 int8_t indexed by uint8_t(BaseRltnIdx), where -1 means not asked yet. A stack array is cheaper than a map and fits because the relation index is small. I need to check that BaseRltnIdx cannot exceed 255, because a larger index would wrap onto another relation's slot. Tests should cover an outer join with an unmatched side, where row slots must be 0 and those columns empty, and a relation with several projected columns, where the values must be unchanged.